The record find and sort tests do not match the project's formatter style. A few case tables and one failure message are wrapped by hand, two rows to a line with column padding. Running the formatter on this file rewrites those lines, so unrelated edits here pick up layout noise and any format check fails. I want the file to come out unchanged when the formatter runs. The tests must check exactly what they check today: the same cases, the same expected keys and the same failure output.

Three spots in the file are wrapped by hand. In TheFilterLooksAtTheFieldsItNamesAndNothingElse, two entries in the cases table do not fit on one line. The empty-text March 2019 range case and the 站 case with kNotUploaded break their fields at arbitrary points, and the expected-names list is continued under an aligned indent. The EXPECT_EQ that prints the text, from and to on failure breaks in the middle of the streamed message. In NumbersAsNumbersTextsByCodePointEqualKeysInStoredOrder, the rows array packs two rows per line with padding. The formatter's rule for braced initializers is probably what rejects these. Once an element overflows, each field goes on its own line. Its rule for streamed failure messages puts the whole `<<` chain on a continuation line after the assertion.

I plan to apply the formatter's output directly rather than guard these tables with format-off comments. The tables are not unusual enough to need an exception. Exceptions also tend to spread, and the neighbouring cases already follow the formatter's layout. The cost is that the two long cases become tall, one field per line. The expected-name list inside them stays bin-packed, so they can still be read.

Nothing here may change what runs. The initializers have to keep their field order: text, from, to, result, upload, expected. The non-ASCII literals must survive byte for byte, including 站, 张, 李 and the UTF-16 escapes \xd83d\xde00 and \uffff in the sort rows. The rows must also keep their order, because the sort test checks that equal keys stay in stored order. That means reordering while reflowing would be a real regression, not just cosmetics. The failure message must still stream the text as UTF-8, then a space, from, a dash and to.

Nothing else has to change for this. The new filter test in the records command tests is probably already in formatter style, but it is worth running the formatter over that file too. The check is simple: the formatter should produce no further edits to this file, and both tests should pass with the same expectations as before. No new assertions are needed, because the point is that behaviour stays the same.